A job record that keeps its work stores the output directory unescaped. A directory name containing a newline, a '%' or another control character breaks the record's line format, so reading it back fails or gives a different path. The directory should round-trip exactly, the same as work list lines already do.

Today writeJobRecord writes the kOutputKey line with kept->outputDirectory exactly as it is. keptWorkOf then takes the keyed value back unchanged. The work list lines already go through appendEscaped, so their '%' and control characters other than TAB survive. The directory gets no such treatment. A newline in it splits the line, and a literal '%' would be read in a way the writer did not mean.

I'll escape the directory with appendEscaped when writing and run unescaped on it when reading. That reuses the escaping from escaped_line.h rather than inventing a second scheme or refusing such paths. If unescaped fails on a malformed value, keptWorkOf returns nullopt, just as it does when the key is missing. Directories without special characters are probably written the same as before, so the output for them should not change.

The format comment should also say that the directory is escaped. The shared kKept fixture should use a directory with a newline, so the existing save-and-read test covers the round trip.